Analysing a video frame runs the full corner detection on every pass, even when the same frame is analysed again and only the corner count, quality or spacing has changed. Most of that work depends only on the frame's grey image, so repeat passes on one frame pay for it again and again. I want repeat passes on an unchanged frame to redo only the part that depends on the request. The corners reported must stay exactly what OpenCV's goodFeaturesToTrack would give for the same image and settings: same points, same order, same count.

Today analyseFrame builds a CornerRequest from the camera position, pulse and local time. It calls cv::goodFeaturesToTrack on grayImage with that count, quality and minDistance, no mask, block size 3 and no Harris. It then copies at most kMaxCorners points out of cornerPoints into f.corners. Each call computes the minimum-eigenvalue image, thresholds it, dilates it, collects local maxima, sorts them and thins them by distance. When the frame has not changed, everything up to the sort gives the same result every time, and only the threshold and the thinning see the request.

So I split the detector in two. A per-frame step, run when frameChanged is set or nothing has been prepared yet, does several things. It computes cornerMinEigenVal into eigImage, takes its maximum, and dilates it into tempImage. It collects the interior pixels where the value is positive and equals its dilation, and sorts them strongest first. Equal values put the later pixel first, which is how OpenCV's pointer comparison orders ties. A per-pass step takes that list in order. It stops at the first value not above eigMax times quality, or when it has the number wanted. It accepts a point only if no accepted point in the 3 x 3 neighbouring cells of a grid lies nearer than minDistance. The grid cell is cvRound(minDistance), as in OpenCV, and below a distance of 1 there is no thinning at all.

Skipping OpenCV's threshold-to-zero before the dilation needs a reason. Thresholding to zero and then dilating gives the same result as dilating and then thresholding, because dilation is a max and thresholding is monotone. So a pixel survives OpenCV's test exactly when it is a local maximum of the raw image and lies above the threshold. That lets one sorted list serve every quality. I considered caching the output of one large goodFeaturesToTrack call and filtering it. That fails, because the greedy thinning depends on minDistance, which changes between passes. A point dropped at one spacing may be kept at a smaller one.

Edge cases need care. The threshold comparison must be strict, as OpenCV keeps only values above it. A zero quality then keeps every positive maximum, and the zero-valued pixels stay out. The flat indexing through ptr<float>(0) relies on eigImage being continuous. openVideo allocates it whole at video size, and cornerMinEigenVal keeps that buffer because the size and type already match. The count is clamped to kMaxCorners. Whether cornerRequest can ever give a count of zero or less still needs a look: OpenCV treats that as unlimited, whereas this path would return nothing for zero and would not be bounded by the count below zero. I also need to check that grayImage cannot change without frameChanged being set, for example through the darkening near cuts. If it can, the cached eigenvalues would be stale.

Elsewhere, openVideo replaces the cornerPoints reserve with the new buffers. It allocates eigImage and tempImage as CV_32FC1, resets cornersPrepared, and reserves room for the local maxima, the cell heads and the chain links. The VideoImages comment changes so that only the contour outputs are described as carried-over capacity.

The test has to pin down the repeat-pass case, since that is where the cache matters. After the first analysis of each case, it analyses the same frame again with a changed camera position and pulse. It then expects the corners to equal the reference detector run on the grey image with the new request. The contour expectations stay as they were. A few more cases with spacings both below and well above 1 and different qualities cover the plain path, the grid path and the threshold.